The step code picks its behaviour by comparing the stored space mode and rule against bare integers. `ApplySpaceMode` switches on `w.SpaceMode` with cases 0, 1, 3, 4 and 5, and comments are the only place that says which edge behaviour each number means. The neighbour-scan scope passes the raw `w.Rule` number. Other parts of the program (the form handlers and the benchmark setup) are moving to named kinds. This file should name its edge behaviours and rule the same way, so that the step logic can be read without a table of numbers and a renumbering cannot quietly break a case.

Right now `ApplySpaceMode` switches on the integer `w.SpaceMode`. Case 0 reverses the velocity components that are out of range and leaves the position where it is. Case 1 wraps the position to the opposite edge and drops the overshoot. Cases 3, 4 and 5 share one block. That block does nothing while the agent is inside the world. Once the agent leaves, it bumps `EvolvedCount` and then tests `w.SpaceMode == 3` or `== 4` again to choose between random re-entry and `ReenterBelowCentre` with the clockwise step. The default branch stands for mode 2, Infinite, where agents may leave for good. The scan scope calls `ScansNeighbours(w.Rule)` with the raw number.

Other code is moving to `SpaceOf`, `RuleOf` and the `SpaceKind` and `RuleKind` enums, which probably come from the modes header that the world header now includes. So the plan is to switch on `SpaceOf(w)` and name the cases Bounded, Toroidal, EvolveRandom, EvolveClockwise and EvolveLaunchVelocity. The inner checks get the same treatment and call `SpaceOf(w)` again instead of comparing against numbers. I keep `SpaceMode` stored as an int, because the settings and the radio groups still work in indices and the other callers convert with `ToInt`. I only change how this file reads the value. `ScansNeighbours` needs to accept a `RuleKind`, and I should confirm that its declaration takes one.

I leave the default branch as it is, apart from renaming its comment to Infinite. `SpaceMode` is documented as 0..5, and any value outside the named kinds should still fall through to "do nothing", exactly as mode 2 does today. How `SpaceOf` maps an out-of-range int is worth a look. The bounded branch keeps its odd behaviour: the position is not pulled back, and Z is checked only when `Stereo3D` is set. None of the arithmetic changes, so the random draws happen in the same order.

A test should pin down that each mode index behaves as before. Bounded should flip DX at X > W without moving the agent. Toroidal should wrap to 0 or W. The random-evolve mode should increment `EvolvedCount` only when the agent is outside. Mode 2 should leave an escaping agent alone. With a fixed random seed, the evolve modes should give the same positions as before.